The editor loses work the user has made. A setup stone placed where a later move stands cuts the line off instead of keeping the later moves. "以降を削除" does not mark the record as changed, so the cut is never saved. Undo after playing on from an earlier move takes back more than the last move. A study (検討) of a new game with no moves throws away its lines when it ends. Ending a study of a game in progress drops its lines without asking. Every one of these should keep what the user made, and the saved file should show it.

Each of these is a separate path, but they all end the same way: the file written to disk is missing something the user did. I want one test that runs every path through to a save and reads the result back. A table of rows fits best. Each row gives an opening SGF (empty for a new game), a lambda for what the user does, the fragments the saved tree must contain, and the fragments it must not. For each row the loop opens a fresh window, sizes and shows it, opens the file through the dialog when there is one, runs the lambda, and checks savedTree(). It also checks that every queued prompt answer was used up, so a question the user should have been asked, or one they should not have been, makes the row fail.

In the setup-stone row the user goes to move 2 of a four-move game and, in 盤面編集, places a stone on C7, where move 3 stands. Setup edits are changing so that setup after a move, or where later moves exist, gets a node of its own or a new variation. The saved file must still contain ";B[cg];W[gc])" and also a variation "(;AB[cg])". It must not contain an empty node ";;", and the AB must not be merged into the W[gg] node. This is the behaviour the reworked GameRecordEdits cases state for small trees. Here it is checked end to end through the UI.

For 以降を削除 I go to move 1, answer Yes to the confirmation, and cut. Doc.Modified and actFileSave's enabled state must both be true before saving. Then ";B[cc])" stays and "W[gg]" is gone. The touch calls going into takePoint, putValue and matchRootToStart probably cover edits made through those paths. Whether the cut itself marks the document needs its own check, and the row pins that down.

The undo row is the trickiest. It opens "B[cc];W[dd];B[ee]", adds a setup stone, steps back to move 1, and resumes play, answering Yes. Two moves are then played through prcHit at hh and bh, play stops, and undo runs once. Only bh should disappear: the saved tree holds ";B[cc];W[hh])" and neither [bh] nor [dd]. The stone placed in edit mode is not asserted either way. I don't want the row to depend on where that setup lands.

The new-game study row covers the change to Study.fromGame. A game with no moves is now studied in place, so what the study builds is the record. The row runs prcNewSet, places a black stone in edit mode, switches straight to 検討, plays dd, steps back, plays ee, puts a comment on it, and ends the study. No prompt is queued, so the keep-or-drop question must not appear. The saved tree must hold AB[cc], (;W[dd]) and (;W[ee]C[wrong]).

endStudy now asks whether to keep the lines when a study of a game in progress added any, so the existing AGameStudiedOnACopyComesBackAsItWas test has to change. It queues a No before ending the study, and afterwards asserts the queue is empty, which proves the question was asked. Its checks that the game comes back with two moves and three kifu rows then still hold for the No path. A Yes row, where the game continues with its clocks as they were, would be worth adding later.